The exercise window is hard to use with a screen reader. The difficulty options are read badly, because speech skips the "<" sign in captions like "< 100" and only says the number. The "?" menu has a title that a reader says nothing for. There is no built-in guide a blind pupil can open from the keyboard. Pupils who rely on speech should hear sensible option names and a named help menu, and should be able to open a guide with F1 without leaving the exercise.

Today the createWidget loop builds six QRadioButtons from difficultyCaption(i) and gives them no accessible name. A screen reader therefore reads the raw caption, and for "< 100" the synthesizer drops the sign. I give each option an accessible name from difficultySpokenName, which turns "< " into "moins de ". I keep the visible caption as it is, since sighted pupils read the sign fine. The speech problem lies only in the accessible layer, so it belongs there and not in the captions. Edge cases are captions without "<", which pass through unchanged. A test should pin the spoken name of the "< 100" option and check that another caption keeps its text.

In buildMenus the "&?" menu only has "&A propos". A reader says nothing for "?", so I set its accessible name to "Aide" through setMenuAccessibleName from accessibility.h. That spares me from changing the visible "?". I also add "&Guide de Vorelle" before "A propos", with the object name "guide" and F1 as its shortcut. It triggers guide_Click, which emits guideRequested. This follows the astuce/tipsRequested pattern, so Form1 stays unaware of the guide window, and Module2 wires it with WireGuide so that it is not modal. The guide window, the signal and the slot declarations in the header all need to exist.

Label2_ stays in place but no longer gets the solution. The reference words now live in the exercise state. I note that in a comment so nobody thinks the hidden label is the place to read them. Tests should check the menu order, the F1 shortcut and that triggering "guide" emits guideRequested.